Every part search in the search window writes its lost-demand row on the salesman's own connection, in the same thread, before the result is shown. A slow or failing insert then holds up the search. Recording should happen off the searching thread through a connection of its own, while keeping the existing guarantee that recording never costs the salesman his search.

Right now record takes the user name, the typed text, the SearchResult and a time. It reduces them to a row inside insertRow, taking the first variant as the cross number or an empty one when nothing was found, and writes it on the caller's Store. To hand the write to a worker I need a small value that carries everything the row needs without a SearchResult or the caller's store. So I am adding a Search struct, built by searchOf at search time so the timestamp is the moment of the search and not the moment of writing. I am also adding a record overload that takes it. Own stock stays a lookup done at write time on whichever store writes. That is why the comment now says "on stock now".

The old record signature remains and forwards through searchOf. Since building the struct can throw (out of memory), it needs its own catch to stay noexcept. SearchPanel builds the Search once and passes it to the recorder when one exists, otherwise it writes directly. Test rows are now ordered by SEARCHED, not RECNO, since worker insertion order need not match. A recorder test should check that rows arrive, that a failed write on a renamed table is dropped without killing the worker, and that the destructor still writes what is queued.